The whole-file read and write helpers in the picture file-I/O code no longer take Qt strings and byte arrays. They now take a byte-string file name and plain byte strings. The zlib text compress/decompress functions still pass a QString name and QByteArray data, so they no longer fit those helpers and need to be brought in line.

Right now CompressText writes the packed bytes with WriteWholeFile(FileName, packed), and DecompressText reads them with ReadWholeFile(FileName). Both pass the QString name and QByteArray data directly. That only works as long as the file-I/O helpers speak Qt types. Elsewhere the same helpers are now called with FileNameBytes(...) and std::string payloads, so these two call sites must adapt. I'm converting at the boundary with FileNameBytes from the platform Qt conversion header and QByteArray::fromStdString/toStdString. I'm not keeping a Qt overload in the helpers, because the other callers are also converting at their own call sites. The rest of the logic stays the same: an empty FileName still means work on Text through Latin-1, and decompression stays capped at kMaxText.

Edge cases matter. Packed bytes can contain zeros, so the conversions must keep the full length and not stop at a null. Non-ASCII file names have to survive FileNameBytes, probably as UTF-8. The ini-file user of these functions changes the same way. A test should round-trip CompressText/DecompressText through a file whose name has non-ASCII characters and whose packed data contains zero bytes.